VECTOR -4 on a system with no quadrupoles prints nothing useful today. The FISHK message already says their coefficients are zero, so VECTOR -4 should go on and show the first-order image, with zero spherical terms, rather than stopping silently.

In cmdVector, the n == -4 branch declares p, sx, pb and sb uninitialised and returns as soon as fishk reports failure. fishk fails in two different situations. One is a system with no quadrupoles, where it says their coefficients are zero. The other is five or more quadrupoles, which the thin-lens formulae cannot handle. Treating both the same way throws away the empty-system case, even though the answer there is well defined: the spherical terms are zero and only the first-order image remains.

So I zero-initialise the four values and return only when fishk fails and s.nlens.nquad is nonzero. I don't want to change fishk's return value, because its other callers probably rely on the failure. The test loads DATA empty, runs FISHK, then VECTOR -4. It checks that X is the first-order 210 (10 µm plus 1 m × 0.2 mrad) and that the "First order and Fishk spherical aberraions only." line appears.